Recovering compound (OLE) documents mislabels Excel and Word files as PowerPoint whenever the distinguishing stream is not among the directory's first four entries. It also rejects documents whose first directory sector doesn't begin with the root entry. Type detection should hold up in these layouts so recovered files get the correct extension.

Today IdentifyCompoundDocument reads the 512-byte header at the given sector and then the first directory sector. It looks only at the first four entries there: a name beginning "Word" means "doc", one beginning "Work" means "xls", and the first such entry decides. Anything else falls through to "ppt". If the directory sector doesn't start with "Root", it returns null. Files whose WordDocument or Workbook stream sits further along the directory are therefore called "ppt". Those with a fragmented or reordered first directory sector are dropped entirely.

I keep the cheap four-entry check as the fast path. Only when it names neither type do I walk the whole directory chain. In that walk, "WordDocument" means doc, "Workbook" or "Book" means xls, and "PowerPoint Document" or no match at all means ppt. The null rule widens to cover both the first sector and the walked directory. Following the chain probably means reading the allocation table, so corrupt or looping chains need a bound. Tests should cover a Workbook entry beyond the fourth slot, a "Book" stream, and a missing root in both places.